The main control keeps a separate typed member pointer for each of its twelve pages, next to the page list it already walks. Each new page means another member, another forward declaration and another edit to the test peers, and the Ixo breaker page has to double as the record source for the trip curve. The control should find its pages through the one list alone, so that adding or rearranging pages touches less code and tests reach pages the same way the control does.

Today Marvent builds each page with addPage and also stores the result in a named member such as m_liveData, m_diagPage, m_paramPage or m_ixoLsParam. The header forward-declares every page class for those members. The test peers reach into those members directly. In this monitoring peer that means UpdatePageActData, Change_DependsIr, the diag hook calls, m_bMainDiagCleared, m_diagStatusBmp and m_reference.phaseTextBase. So the page list and the members hold the same pointers twice, and the members are what ties the tests and the header to every concrete page type.

I am replacing the members with a typed lookup, page<T>(), over the existing list. The constructor then keeps only local pointers where one page is built from others. The shared Ixo state moves into its own IxoRecord, which the breaker page, the coordinator and the trip curve all take. Cross-page notifications go through PageEvents, in list order. I prefer the lookup over keeping a map or an enum of slots because the list already fixes the order and each page type appears once. page<T>() should probably be usable on a const Marvent, because mainDiagCleared, statusPicture and phaseTextBase take const references. It also assumes each type is unique in the list, and I need to check that before relying on it.

In this file the change is mechanical. Each m_liveData becomes page<LiveDataPage>() and each m_diagPage becomes page<DiagnosisPage>(), and the peer must see those page classes now that the header no longer declares them. The params and walk peers need the same treatment. Tests should confirm the walk names still map to the right pages in the same order. They should also confirm that the diag cleared flag and status pictures read through the lookup behave as before.